Saving a finished tournament reads the twelve score boxes twice. The result window checks the table on screen against one reading of the boxes, and the tournament book then parses the same boxes again with its own integer parser and its own box-to-match table to get the six matches it stores. The two readings can disagree, and when the on-screen table could not be worked out, the check quietly passes. The boxes should be read once, into one set of six matches, and both the check and the book entry should use it. That way what is stored is exactly what was checked.

Today the book's header declares its own `BookMatch`, and `matchesOfScores` turns `ScoreTexts` into six of them through a private `kMatchCells` table and `parseInteger`. `TournamentEntry` carries the raw `scores`, and `recordTournament` takes the parsed matches as a separate argument. Meanwhile `TForm9::checkFiguresFollowScores` builds `Standings(scores)` from the same texts. If that table is incomplete it returns success. Otherwise it only complains when the shown place is 1, 2 or 3. So there are two parsers and two copies of the cell mapping, and a path where the check is skipped.

I want the standings side to own the parse: one function that yields a fixed set of six matches, and a way to build the table from those matches. The book then takes matches and never sees box texts. Keeping `matchesOfScores` and having the form call it would leave the mapping in the book, where it does not belong, and the form would still compare against a table built from texts. So `BookMatch` and `matchesOfScores` go. The entry holds the parsed matches, and `recordTournament` loses its fifth parameter because the entry already carries them. The three-element arrays become the per-player type, so the count comes from one player constant rather than a literal 3.

Once the check works from already parsed matches, the table is always complete. The incomplete-table escape and the place test can be dropped, and any mismatch fails. The rollback wording should come from the shared write words instead of a hard-coded "nothing written" line. The time format for "written" moves into the `Book` namespace, probably so the undo path or tests can read stored times with the same format. The implementation file switches from Text.h to Integers.h, and callers of `openAfterFinalTable` and of the book need a look for the new types.

A test should pin that parsed matches give the same rows and places as the text-built table. It should check that a box lands in its cell, for example the second match being 1 against 3 with 3:0. It should also check that a malformed box such as " 5" is refused, with a message naming match 3 against 2.